The paced section of the host-overhead benchmark compares the floor client and Kestro_QX's ReadChip routine on a single 16 MiB read at full-speed USB pace. The result is one measurement per side. On a shared machine, a slow spell during one side's run moves the routine/floor ratio past its 1.02 target without saying anything about the routine. The paced comparison should be as steady as the unpaced table: the same total chip read, split into repeated alternating runs, so that machine noise lands on both sides. The table heading should state how the read is split.

Right now the link table builds one `Transfers` object over the whole `image` and calls `Compare` with a count of 1. That gives one floor read and one routine read of the full chip, each about `Units()` times 1 ms long. `met` checks `c.wallRatio` against `kPacedTarget`, which is 1.02. That is a 2% margin on a single pair of multi-second runs. Any scheduler hiccup or neighbouring load during one run and not the other can push the ratio past it. The unpaced table avoids this by pairing its runs, so a slow spell lands on both sides. The paced table has only one pair and gets none of that protection.

I'll cut the chip into a fixed number of slices. A `kPacedSlices` constant of 16 sits next to the latency and target constants with a comment giving the reason. I build `Transfers` over the first `image.size() / kPacedSlices` bytes and pass `kPacedSlices` as the count to `Compare`. That way each floor/routine pair reads one slice, and the 16 pairs together cover as much data as the old single read. I'm assuming `Compare` interleaves its repetitions and reports totals or averages in a form where wallRatio stays comparable. That is how the unpaced table uses it, but I still need to check how `Compare` treats the count. I chose repetition over a looser target, because loosening the target would hide real overhead.

The `simulator.firmware().SetImage(image)` call stays on the full image. The slice is the first part of the same image, so reads verify against matching data. I should check that `Transfers` reads from address 0 and sizes itself from the vector it is given. If it does, `run.Units()` and `idealSeconds` now describe one slice. The floor/ideal and routine/ideal columns then stay correct only if `Compare` reports per-repetition seconds. If it reports totals, those columns need to be scaled by `kPacedSlices`. I need to confirm which it is before I trust the columns.

The heading now gives the split. `sliceMiB` is `chip.capacity / kPacedSlices >> 20`, which for a 16 MiB chip is 1 MiB. Integer division here assumes the capacity divides evenly, and it does for these powers of two. The header comment at the top of the file should also say the paced read is done in slices. To check the change, run the benchmark and confirm two things: the paced row reports 16 repetitions, and its routine/floor ratio is stable across repeated runs on a loaded machine. The CSV should also keep the same columns.